When a classic command gets status 134 and the extended-status answer carries a length byte of 255, that announces 256 bytes, more than a reply length can hold. Such an answer should be refused with a clear error instead of being read on.

The existing tests drive classic_command through status 134, then ESC 29 acknowledged, then a read sent as byte 1. The answer's third byte is a length, and a length byte of 255 means 256 bytes. A reply length probably cannot hold 256, so the count likely wraps or truncates when the second read is set up. That read would then ask for the wrong number of bytes and desynchronise the line. The classic path should check the announced size before it sends that read, and refuse anything longer than a reply can hold, rather than clamp it and carry on.

The test I want replays exactly those three exchanges and answers the read with 0, 0x12, 0xFF. It should pin down four things. The bytes sent equal the expected steps, so no second read goes out. error.number is 23. error.extended stays 0, so nothing half-read is reported. The detail reads "extended status of 256 bytes is longer than a reply". The existing tests for a failed extended read and for a nested 134 must keep passing next to it.